Today, starting qvx-devservice with --user drops the built-in demo codes, so QVX-DEMO-1234 is refused with 401. Users expect the extra code to add to the defaults. Separately, a misspelt endpoint in --fail, such as smartsync, is only refused as unknown. The refusal should suggest the right spelling so a slip in case is easy to fix.

The program test starts the service with --user CODE-A and expects an upload under QVX-DEMO-1234 to get 401, with the note that --user replaces the default codes. I want --user to add to the defaults instead, so that test should expect 200. The linking page for an unknown code probably needs to say the same, something like "Start qvx-devservice with --user nobody (added to the default codes)". I still need to look at where the user set is built and merge the given codes into it rather than replace it. An empty code stays refused.

For --fail and --delay, an unknown endpoint gets "'inventory' is not an endpoint". When the name is close to a real one, and a case-only difference like smartsync is the common slip, I want to add "; did you mean smartSync?". A name with no close match, such as inventory, should keep the plain message. The bad-command-line test should pin the exact text for smartsync=503 and leave the other cases as they are.